When a returning pupil types their own name into the sign-in box instead of picking it from the list, the game refuses them. If they type "ann lee" or "ANN  LEE" for the listed "Ann Lee", they get the "first name is already being used" error as though they were a stranger taking someone else's name. Typing your own name in any capitals, or with stray blanks, should sign you in exactly as picking it from the list does, with that player's saved games and level. A name that only looks like a listed one, such as one with a Cyrillic letter or a hidden character, must still be refused.

Today check_new_name treats every typed name as a new name. A typed name that folds to the same name_match_key as a roster entry counts as a clash and is refused. The window tests confirm this: "ann LEE" and "bob" both end in the clash refusal. I need a way to look up which listed player, if any, a typed text names, so the sign-in path can treat it as a pick before it ever asks check_new_name. I'll declare listed_player_typed next to check_new_name and have the window call it first. That call site still needs a look.

The lookup should follow the new-name rules exactly. Text that can_be_listed rejects names nobody: a double quote, control characters, or invalid UTF-8, and so does text whose new_name_form is empty. check_new_name should reuse can_be_listed rather than keep its own copy of the quote, control and UTF-8 tests. For text that passes, I compare its new_name_form and its name_match_key against each roster name, tidied the same way, so an old file's " Ann  Lee " still matches. I only tidy roster names that are valid UTF-8. The function returns the listed spelling, not the typed one. An exact form match wins over a capitals-only match, which matters when "Ann Lee" and "ann lee" are both listed. Otherwise the first key match is kept. Look-alikes such as a Cyrillic А, a capital I in place of an l, a zero-width space, or a missing accent don't share the key, so they still fall through to check_new_name's refusal.

The test is a table. It pins down: exact, other capitals, extra blanks, the exact-wins tie, old-file blanks, and decomposed accents folded with case (ÉLODIE against a listed E plus a combining acute). It also pins the nullopt cases: a first name alone, the look-alikes, an accent that differs, empty, a quote, bytes that aren't UTF-8, and an empty roster.